Today Extended Surfaces and Potential Flow problems can be set up and solved in cylindrical geometry. Neither has a valid axisymmetric form: a thin fin has no axisymmetric version, and the axisymmetric stream function obeys a different equation from the one the solver assembles. Cylindrical geometry should be unavailable for these subjects. A stored problem of either kind that is cylindrical should open in Cartesian geometry and tell the user why. Potential Flow's field equation should use unit conductivity rather than the stored density.

The subject header has vocabulary lookups and IsSubject, but nothing tells callers whether a subject can run axisymmetrically. I want that answer to come from each subject's vocabulary entry, the same way the labels do. Then the menu and the loader both read one flag and need no scattered subject checks. Potential Flow gets the flag cleared in the vocabulary builder, and Thin Fins should be cleared as well. A test over Potential and ThinFins pins that both report false, while HeatTrans and Hydrodynamics still report true.

On load, a cylindrical problem of either subject goes to Cartesian geometry with X/Y axis letters and reports exactly one message. That message is built from the menu name and says the switch is stored when the problem is saved. Apart from the geometry switch, saving again should reproduce the stored bytes. Potential Flow's conductivity block holds the fluid's density, which only matters for pressures. So flow evaluation should treat its conductivity as one instead of evaluating the property.